The temperature record class still builds its own SQL. Its header pulls in the storage engine, declares LoadFromQuery taking a raw Query, and offers PrepareStoredDay/TakeStoredDay so callers can batch look-ups through Query::OpenAll. Other modules (site readings, the journey view, logger CSV import) likewise write their own selects against OndoKanri4, OndoHead4 and OndoLine4. I want every read and write of temperature records to go through one storage layer, with the domain code seeing only typed rows. Table and column names would then live in one place, and the domain would no longer depend on the query API. Behaviour must not change.

Today the record class is tied to the query engine in two directions. On the way in, LoadFromQuery takes a Query and pulls the header and summary fields out by column name. PrepareStoredDay and TakeStoredDay let a caller bind the head and lines queries itself and open them together with other look-ups. On the way out, the class queues summaries as QList<QVariantList> in m_heads and keeps the readings to write in an Engine::RowStream. So the header has to include storage/Engine.h and forward-declare Query. Any change to a column then reaches into the domain.

The plain value types, Reading, PhoneMark with the PhoneMarks hash keyed by LNO, and DayAsStored, are really the shape of stored rows. The storage layer has to produce and consume them, so they belong beside it. I will move them there unchanged and have this header include them from the store. That keeps every existing use of Reading and DayAsStored compiling. Both equality operators must move too. Reading's is defined inline. DayAsStored's is declared here and defined elsewhere, so I have to check where that definition lives and move it as well.

I could keep LoadFromQuery and give it a row instead, but the cleaner shape is a typed stored day. So the class gets a loader, LoadFrom, that copies from it. LoadByID and LoadByDate then ask the store for that day and call LoadFrom, with no field names in the domain. The write path gets the same treatment. The class exposes the header row and the day's summary as the store keeps them, m_heads becomes a list of typed summaries, and m_lines becomes the store's reading stream. m_written still holds QVariantList per day for the seal, and I will leave that alone for now.

PrepareStoredDay and TakeStoredDay go away. They existed only so a caller could open the day along with other queries. The site readings code already moves to opening store reads together, including the history tail, so batching is still possible without handing raw queries around. I need to find every caller of those two functions and of LoadFromQuery and move it to the store's reads. That means the import path that checks for existing days, plus the site and journey readers, which are already being rewritten. ReadStoredDay keeps its signature and probably just delegates.

There are edge cases to watch. A day that is not stored must still leave the record as it was in LoadByDate. A record with no header row must still fall back to the category's range on the site path. The readings must come back ordered by LNO, as the old select did. The phone id and device must survive only when the day is registered again as shown, and must drop when the day is replaced, as the PhoneMark comment promises. The Mogi flag and the Kosu/max/min/avg summary must round-trip exactly.

Tests should pin down several things. Loading by id and by date gives the same field values as before. ReadStoredDay returns a DayAsStored equal to a known fixture, both for a present day and for an absent one. Registering a day writes the same head and line rows, with phone marks kept or cleared as before. Opening a day together with the history tail still yields both results.